Thinning out backups has a gap. If removing a backup point is cut short after its record is gone but before its mirror is fully deleted, the folder no longer reads as a point of the source. The leftover then either sits in the target forever or, when other sources are mirrored there too, gets flagged as ambiguous and is never removed. A removal that was interrupted should still be recognised as this source's own and be finished on a later run.

Right now `NimmAuf` classifies a backup folder without a readable record as `Kaputt` or `Keiner`. Whenever foreign mirrors exist in the target (`fremdeSpiegel`), it marks every point that is not `Gelesen` as `Mehrdeutig`, and such a point is never removed. `ZaehleFreie` deletes the record first so that a half-removed point never looks whole. That ordering is correct, but afterwards nothing says whose the rest is. My fix is to move the record aside under `Abgangsname` rather than delete it outright, and delete it last. No reader takes a file under that name for a record, so the point still never looks whole, yet the proof of ownership survives a crash. When scanning, I need to check that aside record exactly as strictly as a normal one before trusting it. It must be a whole `Bestand`, name this very folder, have a program path as source, and match `GleicheQuelle` against the current source and its POSIX form.

That check goes into `AbgangPasst`, and it returns false on any `FsFehler` instead of throwing, so an unreadable or missing file simply means "not ours". I only consult it for points whose art ends up `Keiner`, not `Kaputt`. The result goes into `Punkt::Abgang`, and `Mehrdeutig` skips such points. Elsewhere, `Durchfuehre` has to finish a folder whose mirror is already gone by deleting the aside record, after first checking ownership and that the folder is not foreign. The planner should probably not let the rule keep such points. Tests should cover three things. A point interrupted after the record moved, with foreign mirrors present, should come out `Abgang` and not `Mehrdeutig`. An aside record naming another folder or another source must not count. An unreadable aside file should yield false.